Keyboard focus is hard or impossible to see on checked controls. The dotted focus frame is one pixel wide and sits on the very edge of the control. That is where a checked control draws its accent-coloured border, so the frame vanishes, and on scaled displays it is thin. Focus should stay visible in every state and at every scale.

PaintFocusFrame draws a dotted rounded rectangle in AccentColor(). The pen is a fixed 1 px wide, and the rectangle is inset by only half a pixel, with a 3 px corner radius. So it lands exactly on the control's outer edge. A checked plate paints its border there in the same accent colour, and the focus mark merges into it. The fixed width also shrinks relative to everything else when UiScale() is above 1. I'll move the frame inside the border by Scaled(3) plus half the pen width, so the whole stroke stays inward. The pen width becomes qMax(1.0, UiScale()). The corner radius drops to 2 because the rectangle is now smaller.

Changing the colour instead wouldn't help, because the overlap is about position, not hue. The style-sheet confirm button has the same problem: its accent edge is always drawn. It gets its own :focus rule with a solid white border of at least 2 px. A check should cover tiny controls, where an inset of several pixels per side may leave an empty or inverted rectangle. I should also look at a checked, focused control at scale 1 and at 2.